In the room picker, if I change the check-out date or the party and then press Enter, click OK or double-click a row before the delayed search has run, the dialog accepts a row from the previous search. That room and rate were priced for a different stay or party, which is wrong. Taking a row should only ever return a result that matches the stay and party currently typed.

Right now the dialog waits 600 ms after the last change to the stay or the party before it searches again, and F5 runs the search at once. OK, Enter or a double click takes whatever row is selected, even if the grid still shows the result of the earlier stay. The cause is that nothing records which stay and party the visible rows belong to. I'll add a small struct with CheckIn, CheckOut and the three party counts, defaulting to -1 so it never equals a real stay before the first search. I'll add a StayTyped() helper that reads the fields, and a member FSearched that Search() sets once it has run. When the user takes a row and StayTyped() differs from FSearched, the dialog runs the search and stays open instead of accepting. The user then picks from fresh rows.

I'm comparing stays rather than checking whether the timer is active, because that compares the actual data. The .cpp also restarts the timer on textEdited and detaches the field slots in the destructor. The test should cover a typed check-out finished with Enter, OK and a double click, and a typed adult count finished with Enter. It should check that the dialog stays visible, the timer is stopped, the column count matches the new number of nights, and that a second take returns the new room.